The defect map's legend reports how many clusters a panel has, meaning two or more faults within a 5 × 5 pixel block, split into hot-or-dead clusters and stuck sub-pixel clusters. The map itself does not show which marks form those clusters. A user who sees "2 of stuck sub-pixels" cannot tell which rings are meant, and on a busy panel that makes the count hard to check or act on. Each cluster should be marked on the map so its faults are seen together, and the legend should say so.

`PanelVerdict::evaluate` only produces counts today. `countClusters` sorts marks by x, joins marks within the block with a union-find, and returns how many groups have two or more members. The groups are then thrown away, so `DefectMap::drawPanel` has nothing to draw. I'll turn that helper into one that returns the groups themselves and keeps only those of size two or more. `evaluate` counts them as before, for both the hot-or-dead and stuck sets, and also stores each group's extent as a `Rect` in device pixels. I'll start each box at the group's first mark and widen it with every member's one-by-one pixel rect. That way the bounds include the pixels themselves, so `maxX`/`maxY` are one past the last pixel.

On the map I'll map the two corners through `ringCenter`, using `maxX() - 1` and `maxY() - 1` because of that exclusive edge. I'll pad by `kRingRadius + 6` so the box clears the rings rather than cutting through them. A dashed line keeps it apart from the solid panel outline. I'm not sure the graphics wrapper offers a dash setting. Rather than extend it for one use, I'll take `context.cairo()` and set the dash there, wrapped in `cairo_save`/`cairo_restore` so the dash doesn't leak into the strokes drawn later. Both cluster kinds get the same white box. The legend line gains "boxed on the map" so the boxes are explained.

The test should take a chain of three marks at (10,12), (14,10) and (18,13). It should check that exactly one bound comes back, equal to `Rect { 10, 10, 9, 4 }`. That pins down the inclusive extent and that a chain gives a single box.